When an offline render (an export) meets a disk or streaming thread that has stopped answering, every streaming voice waits up to its own limit for each half that is not filled. With many voices and many halves, one stuck read can hold up a block for a very long time, and the export looks hung. Offline waiting should stay bounded per block, whatever the number of voices. A stream that has stalled should not be waited on again until it recovers. A slow but working disk must still render exactly as from memory. Afterwards, the user should be able to learn which sound files held the render up.

Today waitForStreamingThread returns a bool. Offline, it waits up to offlineWaitLimitMs for the condition, waking in slices on the served signal. When a wait reaches the limit it bumps the voice's timedOutWaits and the half plays silence. Each voice and each half starts a fresh limit. So if the streaming thread is stuck inside a read that never returns, the stall piles up over every waiting half of every voice in the block, and then over the next block too. Nothing remembers that the thread is stuck, and nothing records which file caused it.

I plan to make the wait return a three-way result: done, timedOut, or notWaited, the last meaning the block's waiting was already spent before the wait began. The engine keeps a per-block stall budget, reset in beginBlock. Wait time only counts against it while nothing at all was served anywhere, which I can see from a library-wide served counter. That way a slow but working disk is never penalised. The budget is per block rather than per voice, because the harm is wall-clock time per block, not time per voice. A timeout during which the counter never moved marks the streaming thread stuck, and no voice waits again until the counter moves.

On top of that I add waitForStream, which also skips waiting on a zone whose stream has already stalled and marks the zone on a timeout. For it to know which zone a half depends on, each half records awaitedZone next to awaitedSequence, set in pushRequest. The queue-full path then waits through waitForStream with the request's zone. The comments on the class and on offlineWaitLimitMs need to describe the block limit and the no-retry rule. Tests should check several things: a stuck reader costs a block at most about blockStallLimitMs however many voices there are; a slow-serving reader never gives up; a stalled zone is not waited on again until one of its reads returns; and getStalledFiles lists that file once.